When a player picks the slave role and a port this machine cannot listen on, the problem only shows up after the connection dialog has closed and the setup screen is gone. The player is then sent back to the dialog again and again, and a cancel ends the whole program. The dialog also opens on port 1, which an ordinary user can never listen on. The slave's port should be tried when Connect is pressed, while the player can still change it. On failure the port should be named and the dialog kept open as typed. The dialog should open on a usable port.

Today the slave test in the NewGameStart group describes a loop. The test starts with the other program already holding the port, and the first "CANNOT LISTEN" box comes from NewGame2PlayerNetSlaveP. After it, FrmConnect is shown again. The scripted player picks the slave role, types the taken port and secret "5", and clicks Connect. The dialog accepts, the slave fails a second time with the same box, and a second dialog is cancelled. So the test expects the sequence message, dialog, message, dialog, and checks for two dialogs. The cause is that nothing in the dialog itself tries the port, so a bad port is only found once the setup screen has been left.

I am moving the check into FrmConnect::cmdConnect_Click. When the slave option is checked and the port text parses, slaveCanListenOn is tried. If it fails, that call reports the box and the click returns without accept(), so the player stays in the dialog with what was typed. I prefer this over keeping the retry loop in the slave start path, because that loop can only run after the setup screen is already gone and a cancel there is fatal. The master never listens, only connects, so its Begin must not try the port. A port text that cannot be parsed is still left to Form_Unload to report, as before. The dialog's starting port also moves to one at or above 1024, and the scroll bar is set to match it, so a fresh slave can actually listen on what it is offered.

This test therefore has to change. The two-step `choose(bool)` factory collapses into one handler. It clicks Connect on the taken port and then expects the dialog not to be unloaded and txtSlavePort to still read the port. After that it cancels. The scripted order becomes message, dialog, message, where the second message is now answered from inside the modal handler during the Connect click. The dialog count drops to 1, and end.ends stays 1 because in this path the setup screen is already gone, so Cancel still ends the program. connectionLink() must remain null, and the guard timer stays as a safety net in case the slave starts waiting anyway. The comment needs rewording: the port is taken after the dialog closed, and the dialog names it again and keeps it.

Other tests should cover the rest. A FrmConnect test should check that only the slave's Begin tries the port and that a freed port then sets gintListenPort. A setup-screen test should check that a taken port leaves the dialog and the screen standing and that the program goes on. The dialog's opening test should stop expecting port "1" and instead check a port from 1024 to 9999, with the scroll bar matching it.